Writing a date into a text field is a document method today, while reading one back goes through the dialogs' own parsing. Both directions should use one shared piece of date-field text handling in the frame layer. That keeps their formatting consistent, and the document no longer has to know about Qt fields.

Right now CalendarDocument::DateFieldText formats a date with FormatDate and then hands the result to DateTextToField. Reading goes the other way in callers such as PlanLeaveDialog::ReadDate, which calls m_document.ParseDate(DateTextFromField(text), date). So the conversion between field text and stored text is split between the document and its callers. I'll remove DateFieldText from the document and route both directions through a frame-level header, DateFieldText.h, with WriteDateText and ReadDateText taking DateFormatOf(document). The alternative would be to add a matching parse method to the document, but that would tie field conventions into the document even more tightly.

Every caller has to move. MainWindow's counts-by-month title and its add-working-days warning, the many PlanLeaveDialog messages, and the working-days test all change; PlanLeaveDialog gets a small DateText helper. ReadDateText returns an optional date, which makes ReadDate simpler. The test should confirm that the result label still matches the written text of ResultDay.